The agreement dialog and the productivity dialog each build their figure tables by hand. Each gives the table an object name and headers, hides the tree decoration, keeps rows one height and sizes columns to their contents. The two copies can drift apart, so one dialog's tables could end up looking different from the other's. I want one shared way to make such a table, so every figure table in the frame UI looks and behaves the same.

Right now the agreement dialog has a file-local helper, `table`, that takes a `const char*` name and headers. It creates a `QTreeWidget` with no root decoration, uniform row heights, the given header labels and `ResizeToContents` on every section. `CProductivityDlg` repeats the same steps inline for its `productivityTable`. The duplication only exists because the helper is hidden in an anonymous namespace.

I'll lift it into the report-list module, next to `make_report_list`, as `make_figure_table`. It will take a `QString` object name to match that neighbour's signature, and it gets a header comment saying what the table does. I prefer this to keeping two copies or making the local helper public in the agreement file: the report-list module is already the place where shared `QTreeWidget` setup lives. Both dialogs then include "ui/frame/report_list.h". The productivity file no longer needs `QHeaderView` directly, so its include can go. The agreement file still sets `disagreements_` to `Interactive` after creation, so it keeps using the header.

Behaviour has to stay the same. The same object names are used: "agreementTable", "kappaTable", "disagreementTable" and "productivityTable". The empty header list for disagreements still works, and the later calls for sorting, minimum size and interactive resize still override the defaults afterwards. A test should find each table by object name and check three things: `rootIsDecorated()` is false, `uniformRowHeights()` is true, and the header labels match. It should also check that the disagreement table's section resize mode ends up `Interactive`.